Wherever outcomes are listed in their canonical order, "interface gone" comes last, after changed, interrupted and not attempted. It belongs with the per-address results just after "mac twice", so outcome listings read in a sensible, consistent order.

Today kOutcomes holds all 14 Outcome values, with InterfaceGone tacked on at the very end after Changed, Interrupted and NotAttempted. Anything that walks kOutcomes in order, probably summary counts and report columns, therefore prints it after outcomes that describe a different kind of result. I want InterfaceGone to sit directly after MacTwice and before Changed. The array stays 14 long and every enumerator still appears exactly once. I am changing only the order of the list, not the enum's numeric values or MachineName, so the stable words in the journal, csv and json do not change.

The main risk is code that relies on a position in kOutcomes rather than on the value itself. Examples would be a parallel array of labels, or column indices in saved output. That still needs a look before reordering. A test should pin the full order of kOutcomes and check that each enumerator appears once.